The tuning editor decides by itself how each vehicle field is shown: the step sizes, the unit in the format, which fields are sliders, which are greyed out, and maxSpeed's conversion to km/h. The vehicle field table already lists every field with its range, label and defaults, so these are two descriptions of the same fields that can drift apart. A field added to the table gets no sensible editor unless someone also edits the panel by hand. I want the table to also say how the editor shows each field, so the panel can be driven from it.

Today `makeFields` builds one `VehicleField` per entry, with its list, section, key, group, label, unit, type, range and accessor, plus `defaultFrom` for values derived from mass and `defaultText` for sounds. Nothing in it says how the editor presents the value. The panel hand-writes that per section: it calls `floatInput` with a step, fast step and format for each number, and a separate `sliderInput` for sliders. So the steps, units and read-only choices live only in the panel code, and the table's ranges and labels are repeated there.

I am giving each field an `editor` member. It records the kind (input, slider or read-only), the step and fast step, the format with its unit, the slider ends, a display scale, an optional editor label, and a `disabled` predicate on the definition. Defaults are step 1, fast step 10 and "%.3f", so fields that need nothing special, such as `brakePower`, `steerTorqueBoost` and the RPM fields, keep their aggregate form untouched. `VehicleField` is an aggregate, so a field that needs an editor has to spell out `defaultFrom` and `defaultText` first, as `nullptr, ""`. `power` is the exception: it keeps its mass-based `defaultFrom` and adds `fives`. Small named constants (`tenths`, `fives`, `readOnly`, and a `slider(range)` helper) cover the repeated cases. I prefer this to keeping the knowledge in the panel because the table is already the single place a field is declared, and the panel can then walk it with one `numberWidget`.

A few fields need care. `maxSpeed` is stored in m/s, but the editor should show km/h. It therefore gets a scale of `kmhPerMs`, which is why `world/Units.h` comes in, and it gets the label "Max Speed" in place of the table's "Max Speed (m/s)". `editorLabel` returns the editor label when one is set and the table label otherwise. The panel must divide what is shown by the scale before range-checking, so the limits stay in stored units. `lateralSlip` becomes a slider over `lim::lateralSlip` and is disabled while `autoLateralSlip` is on. The predicate is a captureless lambda, so it converts to the plain function pointer. The image rects, wheel visibility, wheel mount position and wheel type become read-only, since changing them needs the vehicle built again. The damping and restitution fields become sliders over their own limits.

Slider ends of {0, 0} are meant to mean "use the field's range". The panel should test that with `lo < hi` rather than comparing to zero. Every slider I declare passes its range explicitly anyway. Sliders clamp typed values to their ends, and the range check in `take` still catches inf and nan.

The panel file has to change with this. It needs to include the field header, replace the hand-written per-section widgets with a loop that reads `field.editor`, honour `ReadOnly` and `disabled` by greying out, and use `editorLabel` for labels and refusal messages. The old `sliderInput` folds into the new widget. The curve field's 0.1 and 0.5 steps must reach whatever widget edits curve points, which probably needs a look at how that widget takes its steps.

A test should pin the table's editor entries. It should check that `editorLabel` gives "Max Speed" for maxSpeed and the plain label for others, that maxSpeed's scale equals `kmhPerMs`, and that every slider's ends equal its field's range. It should check which fields are read-only, and that lateralSlip's predicate follows `autoLateralSlip` both ways. Fields left at the default should still report step 1, fast step 10 and "%.3f".